Long computations show only a "Computing... N s" line in the status strip, so there is no sense of how far along they are. Searching a huge result for a digit string runs at once and cannot be stopped. Wanted: a progress bar beside the busy text, and Find and Go to that can be cancelled with Escape on large texts. Found positions should scroll into view with some context before them.

The status strip currently prints the busy text across its full width, and its font-fitting loop measures against width(). I want a small progress bar at the strip's left edge and the text indented past it. That needs its size, and a gap before the text, defined next to the other busy-strip limits in this header. I'm adding width, height and gap constants there rather than hard-coding pixels in StatusStrip::showBar. The fitting and eliding then subtract indent() from the width, and when the bar appears or goes away the strip has to lay the text out again.

Find is new, and big texts are the ones worth moving off the window thread. So I'm adding a character threshold: texts at least that long get a search thread that Escape can stop, and shorter ones are searched straight away. The worker checks its stop flag once every fixed block of characters, so stopping stays cheap. A match scrolled into view should sit about a third of the way into the pane, so a divisor constant covers both rows and columns. Tests should cover Find and Go to marking the right digits and the bar appearing once progress is known.